The price sheet exported and imported as CSV has three problems. When a row is refused, the line number in the message often does not match what a text editor shows. This happens with bare CR line ends, or when a quoted field spans several lines. Texts such as a brand beginning with "=", "+", "-", "@" or a tab are taken by spreadsheet programs as formulas, so they come back changed. A value like "1.234" is read silently, though it could mean one thousand or one point two. Each text should survive the round trip unchanged, and ambiguous numbers should be refused with a clear hint.

The CSV reader probably counts records, or only "\n", when it reports a line. That is why an error on a sheet saved with bare CR endings, or one with a quoted multi-line product name, points at the wrong place. A text editor counts each "\r\n", each lone "\r" and each lone "\n" as one break, and that includes breaks inside quotes. So I want every record from LeCsv to carry the editor line where it starts. The tricky case is a quoted field holding "\n\r\n" followed by "\r". That is three breaks, not four, so the reader must treat "\r\n" as one pair and not look at each character alone. The breaks also have to stay in the field exactly as typed, with no rewrite to "\n".

For formulas, the usual fix is to put an apostrophe in front of any text that starts with "=", "+", "-", "@" or a tab. The catch is the way back. If the reader strips every leading apostrophe, a brand that really starts with "'" is damaged. If it strips none, every protected text gains a stray character. So the writer must also mark a text that already starts with an apostrophe and has one of those characters next. Then "'=A" is written as "''=A". The reader removes the mark only when a formula character, or another protected apostrophe, follows it. A sheet filled in by hand, with "'ABC", keeps its apostrophe, and "'=A" reads back as "=A". In the written form the protected texts appear quoted, and so does "'A". "A=B" and the empty text stay plain, because only the first character matters. The rule belongs in small helpers that the price export and import both call, so the two sides cannot drift apart.

The number reader has its own ambiguity. Brazilian sheets use "." for thousands, but a value pasted from elsewhere uses "." for decimals. I read a dot as ambiguous when there is no comma and exactly three digits follow the last dot. That covers "1.234", "-1.234", "12.500", "1.234.567" and "1234.567". Values that stay accepted are "12.5", "1.2345", "0.50" and "1234.00", plus anything with a comma, such as "1.234,5" and "1234,567". Blank space is trimmed first, and an empty cell gives no value. I'd rather refuse than guess, because a wrong price changes the total of the proposal.

The refusal message starts with the trimmed text in quotes and ends with the hint "use 1.234,00 ou 1234.00". Input like "1,2,3" keeps the plain refusal for a typed number. The price import and export commands probably need to move to these helpers, and the CLI tests for the sheet round trip should still pass.

The unit tests should pin four things. The first is the line lists for CR, CRLF, LF and mixed endings. The second is that breaks are kept as typed inside a field. The third is the exact written field and the exact round trip for each formula case, plus the two hand-typed cases. The fourth is the split between accepted and ambiguous numbers, with the message text.